The greeting window blinks the tray icon's background by writing passing colours into the shared settings values. A save during the blink, or a crash, can store a blink colour as the icon background. Saves should always write the user's lasting colour, whatever the window is showing.

Today the greeting writes each blink colour straight into App().Values.IconBackColor so that DrawTrayIcon picks it up. Both SaveSettings and SaveSettingsSoon serialize app.Values as they are, so any save made while the blink runs stores whichever colour happens to be showing. If the program dies before the greeting puts the colour back, that colour stays on disk. Keeping a second copy of the colour would mean changing every reader of IconBackColor. I would rather leave Values as the live state and give AppState a hook, LastingValues, that a window sets while it shows a passing value. ValuesToSave copies Values and lets the hook restore the lasting fields. Both save paths then call ValuesToSave in place of reading Values.

The hook holds a std::function, so the header needs <functional>. The greeting must clear the hook in its destructor, or later saves would call into a window that no longer exists. SaveSettingsSoon still takes its snapshot on the UI thread, so the hook runs there. A test should start a blink, save, and check that the stored IconBackColor is the lasting one. After the window is gone, a save should write Values unchanged.